The members' listing window is awkward from the keyboard. The access keys of the panels on the selection tabs (number, name, postal code, quota type, situation) do nothing unless their tab is already on view. When the print panel is open over the window, the window's own buttons, list and tabs still react to keys and clicks, and Escape closes the whole window rather than the panel. I want any panel's access key to reach its field from whichever tab is showing. While the print panel is open, it alone should take input: Enter prints, and Escape closes only the panel and returns focus to "Imprimir".

At present the "Imprimir" command only shows the Impressão panel and puts focus on Imprimir2. The panel's Sair hides it and puts focus back on Comando[2]. Nothing else in the window changes. SSTab1, Listagem and the three commands stay enabled underneath, so their access keys and clicks still work while the panel claims to be in charge. Escape is not intercepted, so QDialog's default handling rejects the whole dialog. The tab pages are also a problem: a QLabel's buddy mnemonic or a QGroupBox's title mnemonic only works while that page is visible. From "Ordenação", for instance, Alt+N does nothing.

For the tabs, I call the shared helper that makes a tab bar's access keys focus the page's first field. I pass the option that also registers window-level shortcuts for the labels and panels on pages not on view. Those shortcuts switch to the tab and then focus the target. This goes right after the tabs are added, so every page is already a child of SSTab1 when its children are scanned.

For the print panel, I move opening and closing into two methods, AbrirPainel and FecharPainel. Opening disables SSTab1, Listagem and Comando[0..2], then shows the panel. It also makes Imprimir2 the default button and focuses it, so Enter prints from anywhere in the panel. Exportar is probably tied to the state of "Imprimir" through BotãoExportar, so disabling Comando[2] should carry it along. That needs a look. Closing reverses the steps in order. It drops the default first, hides the panel, re-enables the controls, and only then focuses Comando[2], since a disabled widget can't take focus.

I considered a modal sub-dialog or an event filter on the window, but either would fight the existing layout, where the panel lies over the window. Disabling the siblings is simpler and also blocks their mnemonics. I still need keyPressEvent for Escape. It only acts while Impressão is visible and no modifier is held. Escape, or Enter while Sair has focus, clicks Sair. The second case keeps Enter on Sair from printing through the new default button. Every other key falls through to QDialog::keyPressEvent. The header needs the two private methods, the keyPressEvent override and a QKeyEvent forward declaration.

A test should cover both halves. For each panel key, starting from the last tab, the field should get focus and sit on the current page. With the panel open, Alt+L should do nothing. Enter and Alt+I should print. Alt+R, Escape, and Enter on a focused Sair should each close the panel but not the window, leave focus on Comando[2], and allow Alt+I to reopen it. Since mnemonic clicks are animated, the test must wait briefly after each keystroke.